The distribution library hard-wires `long double` as its extended-precision type and refuses to build unless that type is the 80-bit x87 format. The only exception is a special macro for the WebAssembly page build, where `long double` is 128-bit. This ties the library to one compiler ABI. Platforms whose `long double` is only 64-bit cannot build it at all.

The wanted outcome is that the precision type is named once in a single place and used throughout, so the library can be retargeted without editing every signature. Results on the x87 build should be unchanged.

Today every distribution in this family, including the non-central F, takes and returns `long double`. The shared header pins that type with a `static_assert`: it demands exactly 64 mantissa digits, or at least 64 when `DISTRIB_ACCEPT_WIDER_LONG_DOUBLE` is defined for the WebAssembly page. The non-central F file follows the same pattern. `Non_central_f_tail`, `Non_central_f_slope`, the constructor, `Set_parameters`, `Tail`, `Inside_density`, `Origin_density`, `Mean` and `Variance` all spell the type out, and so do the locals (mu, a, b, m, y, step_at_mode, at_mode) and the lambda parameters passed to `Poisson_ladder_sum` and `Poisson_log_concave_sum`.

The problem is that the precision choice is scattered. A target with a different `long double` fails at the assert, and relaxing the assert alone would quietly change numerical behaviour everywhere. I want one alias, `Extended`, defined in its own header, `extended.h`, which the main header includes in place of the assert block. Each file then uses that name, so retargeting happens in one place.

I could use a template parameter on every class, but that would make a small, non-generic library heavy. I could also put a per-file typedef in each file, but that brings back the scattering. A single alias keeps the code textually identical apart from the type name. In this file the change is a straight rename: formulas, the `Poisson_mode_of(mu).index` cast and the `Div`/`Exp`/`Checked` calls stay as they are.

I must make sure that everything these functions hand values to also accepts `Extended`. That covers `Beta_tails`, `Ln_beta_front`, `Poisson_ladder_sum`, `Poisson_log_concave_sum`, `F_beta_argument` and the `fp` helpers. F and chi-square are moving together with this file. The `Beta_argument` and `Tails` structs, `tContinuous_distribution`'s parameter storage and the header declarations all need a look, because a leftover `long double` would mean silent conversions on any target where the two types differ.

There are edge cases. `Origin_density` relies on only the j = 0 term being nonzero, and that must still hold. `Mean` and `Variance` keep their guards `Df2 > 2` / `Df2 > 4` through `Has_mean` and `Has_variance`. Literals such as the `L`-suffixed constants in the header, and `ln_2` in the chi-square file, still carry the `long double` suffix and now initialize `Extended`. That is fine when the two are the same type, but it should be checked if `Extended` ever becomes something else. The `std::log1p` call in `F_beta_argument` has to resolve to an overload for `Extended`.

Tests should pin down that, on the x87 build, the non-central F tail, density, mean and variance match the existing reference values bit for bit. Zero noncentrality should reproduce the central F, and densities near the origin should agree with `Origin_density`. The WebAssembly build should still compile, and its page comparisons should still pass, without the old macro.